The cost estimate that picks which sequence to pack for the full computation ignores the per-position work spent on the other sequence's codes and carries. Because of this, it can choose badly when one input is short and the other long. Make the estimate reflect that work so the choice comes out right.

Today packing_cost(n, distinct, m) counts the words of X, which is ceil(n / kWordBits). It multiplies them by m plus distinct plus one, which covers Y's rows and the building of X's match rows, and then adds n. It leaves out a cost that is linear in m. Every position of Y carries its code and carry bytes, which have to be stored and set up no matter what X is. When Y is long and X is short, the current formula undercounts the option of packing X. It can then favour packing the short sequence and reading a long Y, even though reading the short one is cheaper.

The fix is to add m as a linear term, which makes the formula symmetric in spirit with the n term already there. I am not trying to weight it at exactly three bytes. Words are the unit here, and a plain m keeps the estimate coarse, the same way the n term is. The caller probably compares packing_cost(n, …, m) against the swapped call. A test should take a very short sequence and a very long one and check that the short one ends up as Y. It should also check that the results are unchanged either way.